When a typed record line is checked for already being its compact canonical writing, the whole text is parsed a second time even though its members are already indexed. For flat objects, the member index should be enough to decide canonicity, so that bulk loading stays fast.

Today JsonMembers answers members only through find(name). A caller that wants to walk every member in written order cannot do so, including repeated names, whether a name holds an escape, and each value's kind and text. So typed_record_as_written calls json_text_is_canonical, which reads the line again from scratch, and only then builds the index. I want to add an Entry view with the name as written between the quotes, a name_escaped flag and the Value. I also want size() and entry(i) over the members the scan already recorded. size() returns count_ only when the state is Object and zero otherwise, so a non-object text yields no entries. Leaving names unresolved keeps the view cheap. Callers that see an escape can fall back to the full check.

On the caller side, is_canonical sums braces, commas, names, quotes, colons and values. It checks that the names ascend and that the numbers are written integers. It compares that sum with the text's length, which rules out white space without scanning for it. It defers to json_text_is_canonical for nested values, escaped names or strings containing a backslash. Tests should cover the empty object, which gives length 2, and duplicate names, which fail the ascending check. They should also cover the no-leading-zero, no -0 and 64-bit range rules for numbers, inner spaces, and escaped names.